Several places in the codebase each define their own private copy of ASCII case-folding helpers: lowercase and uppercase conversion, case-insensitive comparison, and in one place UTF-8 encoding of a code point. These copies live in the IMAP protocol helpers, the body-structure reader, the MIME charset and date code, and a test fake built on GMime. They have drifted into slightly different shapes. The aim is one shared text-utility home that all of these call, so the helpers behave the same everywhere and there is one place to fix or test. Observable parsing behaviour should stay exactly as it is.

In this file an anonymous namespace holds two helpers, Lower and Upper. Each copies a string_view into a std::string and maps only the ASCII letter ranges, leaving every other byte alone. They are used in four places: building the lowercase keys of MakeTable, the lookup in Canonical, folding the three-letter month in ParseDateTime, and uppercasing a capability atom in ExpectCap before it is compared with "IMAP4REV1" and "IMAP4REV2". The same Lower body appears again in the body-structure reader and the MIME module, the GMime test fake has its own Lower and LowerStr, and those places also carry EqualFold and AppendUTF8 variants. That duplication is the whole problem here.

I am moving all of them onto a shared textutil library under imap/internal and deleting the local copies. This file then includes imap/internal/textutil/textutil.h and calls textutil::ToLowerASCII and textutil::ToUpperASCII. I am choosing a shared library over making one module's copy public, because MIME, the client and the test fake should not depend on each other just to fold case. The ASCII suffix in the names makes clear that no locale-aware folding is involved, and that matches the byte-range checks used now. I leave the rest of the anonymous namespace, including the Table alias, unchanged.

What matters most is that the shared functions match the old ones exactly. They must take a string_view, return a std::string, and change only A–Z or a–z. Other bytes, including high-bit bytes, must pass through untouched. The GMime fake passes a const char*, so conversion to string_view has to work there. Tests should cover mixed-case month names, the "IMAP4rev1" and "IMAP4rev2" canonicalisation, mailbox attribute lookup with odd casing, and non-ASCII input surviving unchanged. EqualFoldASCII also needs a test with strings of different lengths.